The "Resumen diario" window opens at the default position the window system picks, not centred on the screen as the original form was designed to appear. It should keep its 363×345 size but open centred on the primary screen's available area, and a test should hold this.

Right now `Tfquelmaro::buildControls` only calls `resize(363, 345)`, so the size is fixed but the position is left to the window manager. To centre it, I compute the rectangle with `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, ...)` against the primary screen's `availableGeometry()`, and I set it with `setGeometry`. Using available geometry rather than the full screen keeps taskbars out of the calculation. `QGuiApplication::primaryScreen()` can return null, for example with no display attached. So I guard it, and in that case the window gets no explicit geometry. I need to check that the default size is still acceptable then. The widget file needs `QGuiApplication` and `QScreen` includes.

In the existing `StartsAsDesigned` test the size check stays as it is. I also compare the centre of the window geometry with the centre of the available geometry, using `manhattanLength()` with a tolerance of 2. Integer halves of odd widths and heights can each be off by one, so exact equality would be fragile.